A new log database can inherit stale companion files (write-ahead log, index, rollback journal) left by an earlier log of the same name, and SQLite replays them into the fresh file. Creation must remove them. Callers also need one shared way to declare the log's insert procedure.

CreateLogDatabase builds the file under a temporary name and links it into place, so the file appears whole or not at all. It never looks at what sits beside the target path. If an earlier log crashed, or was deleted while connected, its -wal, -shm or -journal files can still be there. SQLite would then treat them as belonging to the new file and replay old pages into it. So after closing the temporary database, and only if the target does not exist, I unlink those three suffixes before the link. If the target does exist, I leave everything alone, and link() still refuses to replace it.

Separately, setting up the "Ekle" stored procedure means naming it and declaring its 15 parameters. Rather than have each caller repeat that, I expose DeclareLogProcedure, declared next to the other log helpers. I forward-declare TADOStoredProc so the header pulls in nothing new. A test should create a log over leftover companion files and confirm the new file holds no replayed rows.